The pictures folder fills up with picture files that nothing uses any more. Some are left behind when an earlier version wrote a new picture over an old one's name. Others stay after a catalogue or its backups are deleted. Today there is no way to find these files or clean them out from the command line. The "check" command should be able to list the picture files that no catalogue of the Base folder names, nor the catalogue being checked, nor any of their kept backups. On request it should also remove those files, so that users can reclaim the space with confidence.

Today the "check" verb resolves the catalogue path and runs Backups::check, with a full integrity check when --full is given. It throws if problems are found and otherwise prints "ok" and returns 0. It never looks at the pictures folder. Picture files are shared by all the catalogues in the Base folder, and kept backups can still name files that the live catalogue no longer does. So a file is an orphan only when none of the catalogues, and none of their backups, name it. Checking a single catalogue against the folder would wrongly flag other catalogues' pictures.

I'll add two options to check: --pictures to list orphans, and --remove-orphan-pictures to delete them. They run only after the integrity check has printed "ok", and giving no option keeps the old behaviour of returning 0. The set of catalogues to consult is the checked path plus everything Catalogues::list returns for AppPaths::baseFolder(), skipping duplicates, because the checked catalogue may or may not live in the Base folder. The scan belongs in the pictures module as pictures::OrphanPictures, so tests can call it directly. It unites Backups::pictureNames and Backups::picturesOfBackups over every path. It then keeps only the files in the folder that pass IsPictureType and are not named, sorted by name and including hidden files, which leaves stray non-picture files alone. Each failed removal goes to stderr and makes the exit code 1, so a partial cleanup is not reported as success. Names are passed through terminalSafe before printing.

A test should restore a catalogue so that one picture is named only before the restore. The helper should then return exactly that file. --pictures should print "ok" followed by an "orphan picture:" line for it. --remove-orphan-pictures should exit 0, delete that file, and keep the picture the movie still names.